The voucher options API tests break once batch voucher creation sends its hotspot user add commands tagged. The test helper that collects the recorded adds must still hand back the plain add words, so the existing assertions on add parameters keep passing.

Right now UserAdds walks sim_->Commands() and keeps every non-empty command whose first word is "/ip/hotspot/user/add", copying it as-is. Batch creation now probably pipelines its adds and tags each one, so every recorded add ends with an extra ".tag=..." word. Tests that compare a whole add command, or count its words, would then fail because of that tag, even though the add itself is correct.

I'll keep the helper's filter the same but copy each matching command and drop its last word if it starts with ".tag=". Afterwards I move it into the result. The tag is always the final word of a tagged add, so this is enough. Untagged adds come through unchanged. I won't go searching for the tag anywhere in the middle, since that isn't where it goes. The empty check comes first, so calling back() on the copy is fine. The new std::move needs <utility> included. The callers of UserAdds should keep asserting on the exact add parameters, and those assertions should hold whether or not a tag was sent.